The JPEG window reader can only return a shrunk window as one finished bitmap. Callers that draw or encode large shrunk windows have to wait for the whole decode and keep the whole result in memory before using any of it. The PNG reader is gaining a row-by-row way to get the same output, and JPEG needs it too. The streamed rows must match the whole-bitmap result exactly, for RGB, greyscale and CMYK files and for windows that don't start on a decode boundary. The existing single-bitmap call must keep working unchanged.

Today `readWindowShrunk` does all the work inline. It marks the reader used, sets the scale and output colour space on `cinfo_`, and starts the cropped decode through `startWindow`. It then loops over `scaled.rect.height` rows, feeding each one to a `WindowShrinker`, and ends with `finish`. That push loop is the problem. The pixels only come out once every row has been decoded, and the decode state lives in locals that die when the function returns. A row-by-row variant can't reuse any of that without copying the whole loop.

I'll turn the loop inside out so that it pulls rows. A small source object holding a reference to the reader will hand back one row of Bitmap pixels per call, or null on a read failure. It holds the decoded row buffer, the optional `CmykConverter`, the CMYK scratch row and the `skip` offset, where `skip` is `scaled.rect.x - xoffset` after `startWindow` has widened the crop. A separate helper claims the reader, configures `cinfo_`, starts the window and builds that source. Both public paths then sit on top of it. The whole-bitmap path hands the source to a shared whole-shrink helper in `window_detail`. The streaming path attaches it to a shrunk-rows object that pulls from it as its consumer asks. The PNG reader is being split the same way, so the shared `window_detail` pieces should serve both formats. Keeping two copies of the loop, one pushing and one pulling, would drift apart the next time the CMYK or endian handling changes.

The colour-profile rule also needs one home. A CMYK file's ICC profile has already been applied by the CMYK conversion, so the shrinker must get an empty span for it and `jpeg_->icc()` for everything else. Both paths need this, so a small helper will hold that choice.

There is an ordering change to keep in mind. `used_` used to be set before the shrinker was built, so a `ScalerSetup` failure burned the reader. Now the shrinker or rows object is made first and the reader is claimed only inside the source helper. A setup failure therefore leaves the reader usable. I think that is the better behaviour, but it is a difference. The `bad_alloc` catch now covers only the decode startup and the buffer allocation. Whether allocation failures during later rows become `OutOfMemory` depends on the shared `window_detail` helpers, and that still needs a look. The source keeps a reference to the reader, so the returned rows object must not outlive it. I need to check how callers hold the two together.

Edge cases to keep right: a window whose x is not on a decode boundary, where the row must start at `pixels_.data() + skip_`. In the CMYK case, the converter reads from `cmykRow_` offset by `skip_ * 4` and writes exactly `width_` pixels starting at index 0. The BGRA/ARGB choice on little- versus big-endian must stay as it was. On a second call, either path must return `Unreadable`. On a truncated file, `readRow` fails partway, and that must come out as a failure rather than a half-filled image.

Tests should read the same window both ways and compare the results pixel for pixel. They should cover baseline RGB, greyscale, CMYK with and without an Adobe marker, several scale factors, and a window offset so that `skip` is nonzero. They should check that a second read on the same reader fails with `Unreadable` on both paths, and that a truncated JPEG yields a failure from the streaming path instead of garbage rows. If it's easy, one more test should show that a `ScalerSetup` failure no longer uses up the reader.